Downloading from a panel cannot be started while a previous download is still running; the request is just refused. Pressing Download again should restart it cleanly. Also, the window's save before downloading should go through the window's own save path, with failure reported.

Right now Begin takes a SaveFirst enum plus a project path and returns false at once if active(). When asked, it calls SaveProject itself with the context's model and project and KeepBackup::kYes. So the flow owns a saving policy that really belongs to the caller. The window wants to save through SaveWorkingProject and show "Save failed!". The command-line runner passes kNo with an empty string only because it has to.

I'll replace both parameters with a std::function<bool()> save_design. A null function means no save. A false result sends TransmitOnSet again and returns false, as before. Instead of refusing when active, Begin calls Cancel() first. Callers to update: RunDownload passes nullptr, and the window's StartDownload passes a lambda. Tests should pin down three things: Begin on a running flow cancels it and starts afresh; a failing saver re-enables streams and starts nothing; a null saver skips saving.